When a view is limited to a prefix of its key, the keyset bound for paging still compares every order term, including the leading ones the filter already holds to a single value. SQLite then tests rows one by one instead of reading a range of the key's index after the equal part. Paging within a prefix should read only the rows it needs.

Today KeysetQuery builds its bound over all order terms plus the record number. When the terms share one direction, it emits a row-value comparison over all of them against the parameters. When directions are mixed, it emits the spelled-out lexicographic OR starting from the first term. When View::setPrefix pins the leading components to one value in the filter, those terms are redundant in the bound. The comparison that covers them keeps SQLite from seeking past the equal part of the index. I'll let the constructor take a count of fixed leading terms, clamped to between 0 and the term count. Both bound forms then start at that index, while param numbering stays the same, so the bound values are unchanged.

View has to track prefixTerms_. It is reset in both setOrder overloads, set in setPrefix with std::clamp, and passed into the query. Probably other places that build KeysetQuery still need a look. If every term is fixed, only the record number is compared, which is correct. Tests should check the generated SQL for a fixed prefix in both the uniform and mixed forms. They should also check that paging returns the same rows as before.